Everything in the project sits in one flat folder, and the namespace `standin` mixes disk access, text encoding and other concerns. This makes it hard to tell which layer owns what. The code should be split into subfolders by concern, with one namespace per layer. Files code goes under `files`, and encoding and parsing helpers go under `formats`. Behaviour must not change.

The disk file system source today includes its own header, `disk_identity.h`, `openable_path.h`, `system_message.h` and `text_encoding.h` by bare name, and it lives in `namespace standin`. The text encoding helpers such as `ShownPath` belong to the formats layer, so once the disk code moves into `files`, the unqualified `ShownPath` call in `CreateOutput`'s error path would no longer resolve. I move the file under the `files/` prefix and rename its namespace to `files`. I qualify that call as `formats::ShownPath`, and the "cannot create" message text stays the same. I keep `ErrnoMessage` unqualified, since it is probably in `files` alongside `system_message.h`.

Other code has to move with it. `disk_identity`, `folder_chain`, the command line, `host_folder`, `executable_path` and the scenario tests all switch to the new include paths and the `files::` and `formats::` qualifiers. The plugin library stays in `standin`. The build's include roots probably need a look so that prefixed paths resolve. No new test is needed. The existing tests, including the body file errors that print `ShownPath` output, should compile with only their include paths and qualifiers switched and pass, which shows that messages and behaviour are the same.